In the converter panel's preview, waypoint names are always drawn to the right of their markers. A waypoint near the right edge of the map gets its name clipped, so the label is cut off or missing from the picture. Names should stay readable inside the plot wherever the waypoint falls. The panel screenshot tests also only capture a plain track conversion. We want a capture of a conversion that has waypoints, a route and a track whose speed varies, saved as an artifact, so this kind of preview can be checked by eye and guarded against regressions.

Today DrawWaypoints draws each of the first kMaxWaypointLabels names at the marker position offset by (7, 4). It never considers how wide the text is. DrawPreview sets a clip rect to the plot before it draws tracks, routes and waypoints. So any waypoint whose name would extend past the plot's right side is simply cut by the clip. The projection probably fits the data bounds to the plot, so the easternmost waypoint sits close to the right edge. That makes the problem routine, not rare.

My fix is to let DrawWaypoints know the plot rectangle and to measure each name with a QFontMetricsF built from the painter's current font. If at.x() + 7 plus the text's horizontalAdvance would pass plot.right(), I draw the name to the left of the marker, ending 7 pixels before it. Otherwise it stays where it is now. The vertical offset of 4 is unchanged. I considered padding the projected bounds so there is always room on the right, but that shrinks the map for every preview just to serve labels. Eliding the name loses information. Flipping sides keeps the map scale and the full name. The only other change is passing plot at the single call in DrawPreview.

There are edge cases I am leaving alone. A name wider than the space on both sides can still be clipped on the left after the flip. The left and top edges get no special treatment. The label count limit and the diamond markers behave as before. Because the measurement uses the painter's font at draw time, it should match what drawText actually renders.

For the test, I need a realistic VornConnect input that I can build in code. A small helper lays out TAB-separated columns with chosen 1-based positions filled and a CRLF ending. From it I write three WPT lines of 44 columns near Tokyo (Tokyo, Shinjuku, Tower), with names in column 39. Then I add an RTH header and four RTP points that loop back to the first place. Last comes a TRH header and 600 TRP points with timestamps one second apart, whose step size swings with a sine so the track speeds up and slows down. Tokyo is the easternmost of the three, so its name should probably exercise the new flip at the right edge.

The test selects the first file type and ticks both ConvData boxes. It sets the input and an .mps output, converts, and requires that no message was shown, printing the first one if any. It then expects the preview's records to number five, which is probably the three waypoints plus one route and one track. Finally it saves panel-preview-records.png. The count pins down parsing, and the saved picture is for reviewing label placement and speed colouring by eye.